Two tests copy the same hand-written racing thread. One covers removing a folder tree when part of it is swapped for a link. The other covers building device images while the bin folder is swapped. Each copy repeatedly renames a folder aside, puts a symlink to an outside folder in its place, removes the link and renames the folder back. Each also handles its own stop flag and join by hand. If the code under test throws or an assertion returns early, the thread is never stopped or joined. The tests should share one attacker that always cleans up after itself.

Right now both tests hold byte-encoded paths, a std::atomic<bool> stop flag, and a std::thread. In a loop the thread renames the target to an aside path, symlinks the outside folder at the target, yields, unlinks, and renames the aside back. After the code under test runs, the test sets stop and joins. The two copies match apart from the paths. The duplication is a maintenance burden. There is also a real hazard: anything that leaves the scope early skips the join, and a joinable std::thread being destroyed calls std::terminate. The whole test binary dies instead of one test failing.

I'll move the loop into a small test-support type, test::FolderSwap, in a support header next to TempRoot and the others. It takes the target folder, the aside path and the outside folder. The constructor starts the thread and the destructor stops and joins it. Each test then opens a block, creates the swapper, and runs the work inside that block. The racing ends exactly when the block closes, before the assertions about what is left on disk. In the removal test I declare the Result<void> before the block and assign it inside, so it can be checked afterwards. The build loop moves into the block along with its "at least 150, up to 5000 until one built" bound. Both files then drop their <atomic> and <thread> includes. The helper still needs a build entry so both test targets compile it or see it header-only, and I should check that.

The assertions stay the same. Nothing may land in or be removed from the outside folder, and if removal reports success, .work must be gone. The helper's destructor has to put the real folder back in place. The loop already renames the aside path back before it rechecks stop whenever its first rename succeeded, and that order is what I must keep. Then the cleanup after each test finds the tree where it expects it.